The main window's script layer has only a FormCreate hook today. It cannot move the current note between the model and the editor pane, so edits are never committed and switching notes never shows the new one. The window title also stays unset. I want the current note committed to the model and reloaded into the editor. A note open in its own window should be shown there and left alone otherwise. The title should name the application and the open file. A read-only mark should appear, and the holder's status should refresh.

Right now TFormMainScript only forwards FormCreate to the base form. The menu layer already expects more than that. The view-switching path in TFormMainMenu calls UI2Model before it rebinds the holder frame and calls refreshHolderView after. updateCaption is probably expected to call updateColor, and Model2UI is probably expected to call updateReadOnlyMark. Because the script layer never supplies these, a view switch loses pending edits and nothing shows the selected note. I am putting the glue here, not in the menu class, because these are the form's own model/view sync hooks. The menu layer only orchestrates.

UI2Model needs a current node and a holder frame, or it returns kResultFailed. A node that has its own noteWindow also returns kResultFailed, since that window commits its own edits. Otherwise I make the frame's FrameMemoNode1 editor visible if it is hidden, bind it to this form and the node, and call storeNode_. Model2UI mirrors this. If the note has a window, I bring that window up and hide the editor. If not, I show the editor, bind it, and set read-only from node->isReadOnly_() so a locked note doesn't invite typing. Then I call showNode_. In both cases I finish with updateReadOnlyMark.

The caption is the executable's complete base name. If that is empty it falls back to "wux". When a file is open I append the file name and recolour the top panel. refreshHolderView just asks the frame to refresh its status. changeFlagReadOnly_ stays a stillNotImplemented stub for now.

Tests should check these cases:
- With no node or no frame, UI2Model fails and makes no edits.
- A windowed note is neither stored nor shown in the editor.
- A read-only note loads the editor read-only.
- The title includes the file name only when a file is open.